The image editor's view model has grown into a catch-all. Geometry actions such as rotate, flip, straighten, interactive crop and perspective or warp transform edits all sit on it as member functions, alongside project saving and printing. That makes the class hard to read, and geometry behaviour hard to find or test on its own. We want the geometry operations to live in their own focused home that works on an editor passed in. Callers, including the crop and transform overlay tests, should keep exactly the same behaviour and screenshots.

Today the overlay tests drive geometry editing by calling member functions on the editor view model: `editor.beginInteractiveCrop()`, `editor.cancelInteractiveCrop()` and `editor.beginTransformEdit(TransformEditKind::...)`. The command registrations for the Image and Edit menus do the same through `app.editor->rotateLeft()`, `flipHorizontal()`, `presentStraightenDialog()` and the like. Because every geometry entry point hangs off the view model, that class carries responsibilities that have nothing to do with session state. The same is true of project saving and printing.

I am moving these operations into free functions grouped in a `GeometryOps` namespace, declared in a geometry operations header under the editor's geometry area. Each function takes the editor by reference. Parallel `ProjectOps` and `OutputOps` groupings take save and print. I prefer free functions over a new helper class or mixin because the operations hold no state of their own. They read and mutate the editor's crop, transform and preview state, and a namespace of functions keeps call sites close to what they were: `GeometryOps::beginInteractiveCrop(editor)` instead of `editor.beginInteractiveCrop()`. Keeping thin forwarding members on the view model would be the gentler route. It would also leave the catch-all surface in place, so I would rather update callers directly.

In this test file the change is mechanical. I include the new header and rewrite each begin/cancel call. The tests still poke `editor.crop().cropNormalized` directly, read `editor.previewImage`, toggle `app.compareOriginal` and click the bar buttons such as "Apply Crop". Those stay as they are, which is a good sign. Crop state remains owned by the editor, and only the operations that start or end an edit move. The order matters in places. In `FrameHandlesAndBarsStayAboveALargeLayer`, the cancel must run before the perspective edit begins. In the compare test, the warp edit starts after `compareOriginal` is reset. I keep both sequences exactly as they are.

Edge cases worth keeping in mind are where behaviour might drift when the code leaves the class. Beginning a crop must still set the frame the overlay draws (the test expects 0.1…0.9 by default). Cancelling must restore the undimmed canvas. Starting a transform edit must still raise `transformBar` and label it "Perspective" for that kind. Cancelling after drags must leave the photo and history untouched. If the moved code relied on private members, it will need accessors or friendship, and I should check that the accessors don't quietly change what gets emitted to the overlays.

Elsewhere, the command registration files switch to the new calls: rotate left/right, flip horizontal/vertical and straighten go through `GeometryOps`, save project through `ProjectOps`, and print through `OutputOps`. I also need to search for any other callers of the old members, probably in the crop and transform bars' button handlers, and remove the old declarations once nothing uses them. The build system probably needs the new sources listed too.

For tests, the existing overlay suite is the main guard, and it should pass unchanged apart from the call sites. The dimming comparison at (50, 300), the accent outline at (101, 200), the handle positions, the drag that moves the frame by the displayed size, the newest-move-only rendering, and the preview-resolution checks together pin down that the relocated begin/cancel functions behave identically. Adding small direct tests for the rotate and flip helpers would be worthwhile. They should check image dimensions and history entries, since those commands are now reached only through the new namespace.